Hybrid WavPack files are always decoded in their lossy form today, even when the matching correction file (same path plus "c") sits right beside the .wv. Users with hybrid archives should get lossless output whenever the correction file is present. When it is missing, decoding should still go ahead on the lossy part, but the input details should carry a warning saying so. When the correction file belongs to other audio or is damaged, the user should get a clear error saying the two files do not match, not a generic "malformed file" error.

Right now WVDecoder::Open passes only OPEN_TAGS (or 0) to WavpackOpenFileInput. Without OPEN_WVC the library never looks for the correction file, so a hybrid file always yields its lossy part. The details parameter is accepted but ignored. In Unpack, any nonzero WavpackGetNumErrors becomes WVParser::Incomplete. That is fine for a truncated or corrupt .wv, but it misleads when the cause is a correction file from other audio.

I'll always add OPEN_WVC to the flags and let the library find path+"c" itself, rather than opening the .wvc on my own through a reader interface. After opening, the mode bits tell me what happened. If MODE_HYBRID is set and MODE_WVC is not, the file is hybrid and no correction file was found. In that case I push the warning "hybrid WavPack without its correction file (.wvc): decoding the lossy part" into details->warnings, but only when details is non-null. I also store whether MODE_WVC is set in a new corrected_ member. In Unpack, errors seen while corrected_ is true throw a new WVParser::CorrectionMismatch. Any other error still throws Incomplete. A damaged .wv paired with a valid .wvc will also report the mismatch error, so its message has to cover "do not match, or one is damaged". The header comment and the Open doc comment need updating to match.

Tests should write a hybrid file with its .wvc, for example through WavpackOpenFileOutput with CONFIG_HYBRID_FLAG and CONFIG_CREATE_WVC. With the .wvc present, decoding must match the original samples exactly and give no warnings. With the .wvc moved away, the output must have the same length but different samples, plus exactly one warning. With another file's .wvc copied in, reading must throw CorrectionMismatch. Files produced by the command-line tool are worth checking too.